The three conditions of docs/book-example.csv (normal storage, design flood and check flood of a grade-2 dam) are typed out by hand in several test files. The copies differ in small ways: number formatting, which base cells they set, and whether they give a mean depth. That lets them drift from the example and from each other. I want one shared definition of these conditions for all the tests, with a choice to leave out mean depths for the case worked by hand.

Right now the example's levels, depths, mean depths and fetches are listed in at least four places. One copy is `example()`, building its rows through `exampleRow`. Another is the Book freeboard test, with its own base that also sets operation normal and region mountain. The third is `threeConditions()` in the book tests, and the last is the hand-worked ThreeConditions test, where the third row lives inline. Two of them leave out `mean_depth`, because the hand calculation reads the depth at the dam as the mean depth along the fetch. The shared header already has `conditionCells`, which builds a row from a base cell list plus a test's changes. So I'll put a helper next to it that takes the dam's common cells (wind 21.0, slope 3, roughness 0.80, grade 2) as the base. Each level becomes a change list on top, and only the check flood overrides wind to 14.0 and sets abnormal operation. A `meanDepths` flag, on by default, covers both uses without a second table. Rows are numbered 1 to 3.

Each caller then shrinks to one call, and `threeConditions()` appends its three extra rows. Some things still need a look. The dropped explicit operation and region cells in the freeboard test must match the defaults. The hand-worked test's own `cells()` base must agree with the dam cells, and strings like "100.00" versus "100" must parse the same. The existing assertions pin the result. The design flood should still govern at index 1 with crest 104.22284981178971 when mean depths are given, and the hand-computed values should hold when they are not.